When something goes wrong with the logger, the program gives the user too little to act on. A download that fails, stalls, or is cancelled ends without a clear outcome. A lost port, a folder or special file picked for loading, or a file with no usable lines shows a raw internal message. A scan never says that another program holds a port. A settings save with an end before its start or a zero interval gives no explanation. Each of these faults should produce a readable message in the user's language.

Today the run-time text table has entries for normal messages only: found/not found, erase results, and the chart menu. HandlerGuard reports every std::exception through error.what(), which gives untranslated wording. The download click simply calls OnDownloadFinished. I need translatable texts for each fault and its outcome: no samples received, logger stopped, download cancelled, device lost, port busy, no logger data, not a regular file, end before start, and zero interval. I also need a word for the line number in a load error and a Yes/No question before a copy replaces an existing file. I am adding these as RunText entries rather than building strings inline, so every language table carries them. The %1/%2 placeholders hold counts, file names, ports or the system's text, and the callers fill them with arg.

Every language's table probably needs the new entries in the same order. A test should check that every RunText value has non-empty text in each language. It should also check that each placeholder count matches what the callers pass, for example two for DeviceLost and one for NotRegularFile. I am also clarifying that the chart image name gets its suffix from the chosen filter.